The HoldForCalls scenario plants camera and microphone records stamped with a fixed 2024 time. Call detection now treats a record with no stop as left over if it began before the current logon or more than half a day ago. The scenario must stamp its records with the present time so the prompt is still held during a call.

HoldForCalls sets `t` to a hard-coded FILETIME from 2024 and builds its camera and microphone steps from it. CallWatch's in-use test now also takes the current time and the logon session start. A record without a stop counts only if its start is at or after the session start and no more than kStaleAfter (twelve hours) before now. A 2024 start fails both checks on any real machine today. The scenario would see no call, and the prompt would not be held.

I could pass a fake clock and session start to the watch, as the unit tests do. This scenario probably drives the real store and the default CallWatch, though, so I would rather not reach into it. Reading GetSystemTimeAsFileTime and packing the high and low parts into a uint64_t gives a start after this logon and well inside the twelve-hour window. Any offsets the steps add to `t` stay small, so they do not matter. The comment should say why "now" is used. A check worth adding is that the camera and microphone still hold the prompt, and that each record's stop still releases it within two seconds.